The system settings screen is laid out in three columns, and the middle one holds the prefixes, the document titles, the print offsets and the cash drawer port. The screen ends up too tall, and on a small main window its lower parts cannot be reached at all. It should be rearranged so it fits better, and it should scroll when it still does not fit. Also, a print offset that is not a number is reported as "cannot UPDATE the data". That reads like a database failure. The message should name the offset box that is wrong and put the cursor there, so the clerk can fix it.

Today the constructor of TRef_Sys_Sql builds three column layouts inside one inner layout, and that layout sits straight under the toolbar. The left column holds the form and job-sheet choices. The middle column stacks the prefix grid, the titles, the offsets group and the cash-drawer group. The right column holds the repair category and five two-way choices. Because `makeChoice` lays a group out vertically only when it has more than two items, every two-way choice runs horizontally. Neither rule is a deliberate choice: a short pair like EXT/INC looks fine across, while the longer printing choice is cramped. Nothing scrolls, so when the MDI area is smaller than the page the bottom of the page is simply cut off.

I will split the page into four columns. The middle keeps the prefixes and titles. A new third column takes the offsets, the drawer and the repair category. The right column keeps printing and tax. `makeChoice` gets an explicit `sideBySide` flag that defaults to vertical, and I set it on PRN_JOB, PRN_BARCODE, LOGO, F_PER1 and TYPE_VAT. BLANK now stands vertically. The offsets and the drawer row change from horizontal rows to small grids, so each column stays narrow: top over left, and the drawer caption spans its own row above the box and its hint. I also trim the sample boxes in the prefix grid from 80 to 70 pixels. To make the screen reachable, the inner layout moves onto a page widget held in a WholeContentScrollArea with no frame and a resizable widget. That class reports the page's full size hint plus its frame. That matters, because a plain QScrollArea would report a small hint, and the window would shrink even on a large screen. The code that places the fixed child window then bounds that size to the area and allows room for a scroll bar, so the scroll bars only appear when the area really is too small.

For the offsets, the present check shows `UpdateMessage` plus a reason line whenever either `top` or `left` has no value. It gives no hint of which box is at fault, and the focus stays wherever it was. I will walk the two boxes in order, top first. Each box is paired with whether its value parsed and with its caption. The first bad one gets `OffsetMessage` with that caption filled in, then takes the focus with its text selected, and the save returns before anything is written. The captions move into shared constants, `TopCaption` and `LeftCaption`, so the label on screen and the wording in the message cannot drift apart. The table only holds references to those file-scope constants, so they outlive it.

I would rather not validate the boxes as the clerk types. These are NumberBox fields, and the save path already computes the optionals. Checking once at save keeps one rule and one message. The Enter chain does not change its order: remarks, prefixes, titles, offsets, port, and back to the start. The new layout must not break it. The chaining helper probably now skips boxes that are hidden, disabled or read-only, and that should cover the sample boxes, but not a box scrolled out of sight, which still counts as visible.

Tests need to follow. The existing bad-offset test expects the UPDATE wording and only tries PRN_LEFT. It should cover both PRN_TOP and PRN_LEFT with "abc", "nan", "1e2" and the empty string. The other box should hold a good value each time. Each case should check that exactly one dialog appears, that it contains the right caption and not "UPDATE", that the bad box has the focus, that the screen stays in Edit mode, and that the snapshot is unchanged. A second test should press Return through the whole ring, ending back on REMARK1.

It is also worth a look at screen sizes afterwards. Four columns make the page wider, and on a narrow area that should now turn into horizontal scrolling rather than a clipped edge.